The simulator's state file is read and written with POSIX calls: open with O_NONBLOCK, fstat, read, mkstemp, fsync, rename. That stops the simulator from building on Windows, which the rest of the suite is being brought to. Loading and saving the state should work on every platform the programs target, with the behaviour users rely on kept. A missing file still means a fresh controller state. A FIFO or other non-regular file is refused rather than hanging. Oversized files are rejected. A save still replaces the file whole, never partly, and stays private to its owner.

LoadStateFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It treats the file as existing whenever the open succeeds or fails with anything other than ENOENT. It fstats the descriptor to reject non-regular files and anything whose st_size exceeds kMaxStateBytes, then reads in a loop that retries on EINTR. SaveStateFile writes FormatState's text into a mkstemp temporary, fsyncs, closes and renames it over the target, and unlinks the temporary on failure. Everything here is POSIX: the headers, errno and strerror. So this file is one of the things keeping the simulator off Windows, and the simulator's main program is getting a Windows console path in the same effort.

The project already has, or is gaining, shared helpers in the platform layer for exactly these two jobs. One reads an input file with a byte cap and refuses non-regular files without blocking. The other writes a file atomically with a chosen access mode for new files. I want this code to use them rather than add an #ifdef _WIN32 branch here. A second Win32 copy of read-with-limit and write-temp-then-rename would duplicate logic that other state-like files probably need too, and each copy would carry its own bugs.

For existence I use std::filesystem::status with an error_code and compare the type against not_found. That keeps the old meaning: only "no such file" counts as absent. A permission error or a dangling entry of another kind still counts as existing, so it falls through to the read, which reports the real fault. Then ReadInputFile(path, kMaxStateBytes, fault) does the read. When it returns nothing, I map InputFileFault::NotAFile to the existing ": not a regular file" message and everything else to ": cannot be read (reason)". The old short-read case had no reason text; now it gets one. The size check moves from st_size to the content's truncated flag, and the message naming kMaxStateBytes stays the same. The FIFO comment stays, because that guarantee now rests on the helper and whoever reads this should know it is required.

For saving, I pass FormatState(state) to WriteFileAtomically with NewFileAccess::OwnerOnly. mkstemp creates its file 0600, so owner-only keeps a new state file private exactly as before. On failure I prefix the path to written.Reason(), which matches the old "path: strerror" shape.

Edge cases I still need to check. There is a small race between the status call and the read: a file created or removed in between leads either to a read error or to parsing a real file, and neither corrupts anything. I need to confirm that truncated means "more than the cap", not "exactly the cap", so a file of exactly kMaxStateBytes still loads as it did under the old strict comparison. I also need to confirm that the atomic writer's Windows path replaces an existing target, since plain rename semantics differ there. Once the POSIX code is gone, the fcntl, sys/stat, unistd, cerrno, cstring and fstream includes can go as well.

Tests should pin down the following. A missing path loads the default state with existed false and returns true. A directory or FIFO at the path fails with "not a regular file" and does not hang. A file one byte over kMaxStateBytes fails with the size message. A saved state round-trips through LoadStateFile. After a save, no temporary file is left beside the target. On POSIX, a newly created state file has owner-only permissions.